The test that drives the real zenity on a private Xvfb display covers the timed notice and a file dialog closed unanswered, but not the console window a program gets when started from the desktop. Nothing confirms that this window appears once the program first writes output, or that the program waits until the person closes it. The test should cover that case too. It should also find the dialog to close even when zenity is not a direct child of the test process. Otherwise the console case cannot be exercised, and the test might close the wrong process.

Right now the test plays the person who closes the file dialog with an inline std::async lambda. It reads /proc/self/task/<pid>/children and treats the first direct child that is not the Xvfb server (serverId) as the dialog. After waiting 1500ms so the window can show, it sends that child SIGTERM. The lambda polls 600 times at 50ms intervals. That works only while zenity is a direct child and is the only other child. Any other child would be killed in its place, and a zenity started one level further down would never be found.

I want to add the console window that a desktop start opens. I can't be sure the console window runs zenity directly as this process's child. It may sit behind a helper process or a shell, which needs a look in its implementation. So the lookup has to reach one level further and match on the program's name rather than on "anything but the server".

I'll move the closer into a free function, closeZenityLater, so both cases can use it. It asks pgrep for the newest process named exactly zenity whose parent is this process or one of its children. The inner `pgrep -d, -P self` gives the children as a comma list, and self is appended to that list. Matching by exact name with -x means the Xvfb server and any helper are never killed. Taking -n, the newest, covers the case where more than one zenity is somehow around. The output is read through popen with a unique_ptr that calls pclose, and parsed with fscanf. The polling count, the pause and SIGTERM stay as they are, and the function still returns whether a kill succeeded. That keeps it a future<bool>, and the test asserts on it as before. An alternative would be walking /proc recursively in C++. It is longer and gains nothing here, since the test already depends on a Linux desktop toolchain.

On edge cases, the inner pgrep always finds at least the Xvfb server here, so the list passed to -P is never just a leading comma. If the helper were used where this process has no children, the empty list would need checking. If zenity never starts, the 600 polls run out and the result is false, so the test fails instead of hanging. Since the dialog side blocks until zenity ends, a kill that arrives too early would still just look like a cancel. The 1500ms pause is there only so a real window actually appears.

The file-dialog part now calls closeZenityLater, and its comment drops the remark that zenity ends by a signal. The new part reassigns `closed`, constructs platform::internal::ConsoleWindow in a block, prints a line with printf, and lets the destructor run. That needs the consoleWindow.h include. The test name changes to say that the notice shows for its time and the file dialog and console stay up until closed.

The test does not pin down that nothing is shown before output, because the closer polls from the start and would catch an early window just as well. Strictly it can't distinguish "opened on first output" from "opened at construction". It does pin down that a zenity does appear, and that leaving the block does not return until it is closed, because `closed.get()` is true only if the kill found a living process.